The game makes no sound on this platform. The WAV player and the MIDI player are silent placeholders. Sound effects never play. Every MIDI load reports failure, because the placeholder loader always answers non-zero. Effects and background music should actually be heard. A looping tune should keep playing, and a one-shot tune should play once and stop. A new sound should cut off the one playing. If there is no audio device, or no soundfont for MIDI, the game should stay silent and keep running, and a failed tune load should still be reported. Tests need a way to check that the game's WAV files decode.

Right now PlaySoundA does nothing and answers 1. GGSSetDevice, GGSStop and GGSFree answer 0. GGSLoadFile and GGSPlay answer 1, which the header defines as failure, so MIDI probably never gets past its load step. The callers already match the old Windows contract: one WAV channel, SND_LOOP and SND_PURGE flags, and a MIDI player where 0 means success and bit 0 of the play option means loop. So the job is to put real audio behind that contract without changing what the callers see.

I'll use SDL_mixer. The display side already uses SDL, and SDL_mixer covers both needs: chunks on a mixer channel for WAVs, and the music stream with its FluidSynth decoder for MIDI. Allocating a single channel and always playing on channel 0 gives "a new sound cuts the one playing" for free. StopWave halts the channel and frees the chunk before each new load. The audio device opens lazily on the first sound, not at startup, so a game that never plays anything never touches audio. The outcome is kept in a three-state flag (Closed, Open, Failed). A machine with no sound then fails once, without re-initialising SDL audio on every click. CloseSound stops everything, closes the device and resets the flag to Closed, so a later sound can reopen it. Probably the program's shutdown path should call it, and I'll need to check where.

For MIDI, the soundfont is the main risk. Without one, FluidSynth loads the file and then plays silence, which would look like success. So before loading I take SDL_SOUNDFONTS if it is set and non-empty, otherwise Debian's default GM font path. I check that at least one entry exists, splitting on ':' and ';' the way SDL_mixer does. Then I pass the list to Mix_SetSoundFonts explicitly, because Debian's build would otherwise prefer its own default over the environment. A missing soundfont becomes a load failure with its own code (3), alongside no device (2) and an undecodable file (4). A missing file also fails to load, which the caller should already report as a MIDI load failure.

Some edge cases. A null name or SND_PURGE only stops the current sound and answers 1 without opening the device. A null MIDI name frees the current music and answers 1. For looping, WAVs get -1 loops under SND_LOOP and 0 otherwise. Music gets -1 when bit 0 of the option is set and 1 otherwise, because Mix_PlayMusic counts plays, not repeats. GGSPlay with nothing loaded answers 1. Every halt call is guarded on the device being open, so freeing or stopping before any sound is harmless. File names go through NativeFileName, so "dat\x.wav" style names resolve.

The header needs its comments updated to describe this behaviour and the failure codes, plus two new entry points. CanLoadWave lets tests confirm the game's data decodes. CloseSound handles teardown.

Tests should run against SDL's disk audio driver and measure real output. A looping one-note tune must still be loud about two seconds in. A tune played once must be quiet three to four seconds later. Playing twice must still succeed, and Stop must silence the output within a second. A missing file and a nonexistent SDL_SOUNDFONTS must both produce the load-failure message.